Erasing several recordings writes the system image twice per recording: once to record the pending deletion and once for the result. That costs needless flash writes. The wanted behaviour uses fewer writes, and a cancelled job must not leave a deletion record behind that gets resumed at the next connection.

Today the loop in `Eraser::DeleteFlashFile` walks the rows from last to first. For every row it calls `WritePreDeleteStatus`, and then `DeletingFlashFile` writes the image again with no job in it. Crash safety only needs some image to name the deletion that is about to run. So the image that completes one deletion can name the next deletion as well. Only the first deletion then needs its own pre-delete write. Because rows run from the highest number down, the next number is still valid after the current one is erased. I pass the next `PendingJob` into `DeletingFlashFile` and into its out-of-range path too. I keep the per-step write rather than a single write at the end, since recovery after a dropped link depends on it.

The risk is in stopping early. After a cancel, or after the panel ends the loop, the last image names a deletion that will never run. So when that happens and the device is still open, I write a clean image. When the link is lost, that write is not possible: the device is closed and the loop breaks before any later check. In that case the last image written still names its deletion for recovery.

The flash-op counts in the cut-point test for erasing two of five recordings drop from 16 to 12. A new test fills five recordings, erases rows 0, 2 and 4, and cancels at the next pump. It should pin that only R5 is gone, both in the directory and on flash, and that the recovery job is None.